The command line runs every engine routine as a single band on the calling thread, so long operations use one core even on machines with many. Users want command-line work to use all cores by default. They also want a `--threads N` option, given anywhere among the arguments, to cap the thread count, with `1` meaning the calling thread only. Bad values (not a whole number from 1 to 1024, or a missing number) should be rejected with a clear error and exit code 2. Output bytes must not depend on the thread count.

Today main treats argv[1] as the command name and hands the rest to the command. Nothing in that path supplies a band executor. A routine takes its executor from its own SetExecutor or argument, or else from its owner. The command line has no owner and does not pass one everywhere, so deep routines fall through to TRowBands with a null executor and run as one band. Threading an executor argument through every command and every nested call would be invasive and easy to miss. A process-wide default that TRowBands reads when no executor is named reaches every routine at any depth, so I'll set that once, right after argument parsing.

The parser scans the whole vector and accepts both "--threads N" and "--threads=N". It erases what it consumes, so the command name and the command's own arguments are what remain. The value goes through strtol, and the check after it rejects empty text, trailing characters, errno overflow, and anything outside 1..1024. One catch is that a command argument literally named --threads would be taken too. When the option is absent, the pool is built with 0, which I expect TWorkerPool treats as all cores; that still needs a check. A value of 1 creates no pool at all. Lifetime matters as well. The pool lives in a function-static holder whose destructor clears the default before the pool is destroyed, and a repeated call clears it before replacing the pool.

Beyond the parser, main, the header declaration, and the usage text all need updating. Tests should cover both option forms and their removal from args, plus a missing value and the values 0, 1025, "4x" and "--threads=". They should also check that output is byte-identical at 1 thread and at many.